The session cannot record tool use today. A host whose model reply contains tool calls has nowhere to commit those calls, mark them started, record what they returned, or put the slot messages the provider expects into the journal. Interrupting a batch is a no-op because no batch can ever exist, and the verifier refuses every tool record. We need the whole call lifecycle in the session: admitting a reply's calls, starting them, returns, extra sources, deliveries, host resolution and interruption. Every step should be checked against the journal so that tool-using conversations can be recorded and restored faithfully.

Right now the header's tool-batch section holds only interrupt_tool_batch. Its implementation returns restored_messages and appends nothing, because this session never records a batch. The verifier behind append_event refuses tool batches, tool calls and tool output along with units, packets, retrievals, composition and pin records. ensure_tool_batch_complete only checks for an aborted session, since with no batches no slot can be open. The lifecycle is missing as a whole. The problem is not a single bug.

My plan is to model every call by its invocation identifier. SessionState gets a map of admitted ToolInvocation values, an admission-order vector that is never shortened, and a first_open_slot position. I want slots filled strictly in admission order, and a new batch may begin only when every slot is filled. Under those two rules the open slots are always the tail of the order, so the completeness check is a single comparison rather than a scan. I weighed a per-invocation "open" flag scanned on each check. It would permit out-of-order delivery, though, and the provider expects one slot message per call in call order, so the ordered tail is both simpler and stricter. The refusals follow from this: "already has a delivery", "would reorder unresolved invocation slots", and "does not match its original provider slot". ensure_tool_batch_complete returns "tool batch is incomplete; record delivery or interrupt_tool_batch before continuation" while the position is below the order's size.

The public operations are begin_tool_batch, start_tool_call, tool_call, record_tool_return, record_tool_sources, record_tool_delivery and resolve_tool_call. begin_tool_batch takes normalized calls, and they must equal the assistant envelope at the end of `messages` under the recorded provider format. It journals the unseen messages, admits one invocation per call, appends tool_batch and returns the identifiers. start_tool_call moves a call from queued to started, and the writer check on that append tells a host that lost the run before it causes external effects. record_tool_return refuses a retrieval return, since this session records no bounded re-read whose page it could be. resolve_tool_call only works on a queued call. interrupt_tool_batch now really closes the open slots in call order with a notice that states the call's state and the reason.

Elsewhere, the verifier needs check_tool_output, check_tool_batch and check_tool_call. Each either refuses and leaves the state untouched or applies the record. The verifier's doc comment should then list only the kinds it still refuses. admitted_invocation is the shared guard. It gives Storage on an aborted session and Integrity "tool invocation is not admitted" for an unknown identifier. The old stub in the session source goes away, and the lifecycle lives in tools.cc with the header included. Edge cases: an empty sources list records nothing, an interrupt with nothing open appends nothing, and a batch started while a slot is open is refused.

Tests should cover a full batch that restores the same messages. They should check out-of-order delivery refused with the reorder message, a second delivery refused, start on a non-queued call refused, a return before start refused, and resolve on a started call refused. They also need begin while incomplete, an envelope mismatch, duplicate or empty correlation IDs, interrupt with open slots (notice order and state), and interrupt with none open. Each refusal should leave the state unchanged.